The apply window's button handlers for retry, back, close and restore are public, so tests call them directly. That skips the real buttons and ignores whether they are enabled. Tests should drive the window the way a user does, through the buttons.

Right now cxBretryClick, cxBbackClick, cxBcloseClick and cxBrestoreClick sit in the public section of the class, next to running() and lastOutcome(). Several tests call them directly. One test calls cxBretryClick during a run, when the retry button should be disabled. That call runs the handler anyway, so the test does not check what a real click would do. I'm moving the four declarations into the private section, beside FormHide and BMDThread1Execute. The restore comment goes with them. I'm keeping them as ordinary private functions and not making them slots, because the buttons are probably connected by pointer, which does not need public access. That connection code still needs a look.

Every direct caller has to change. The tests now send QTest::mouseClick to the child button found by object name, "cxBretry" or "cxBback", so a disabled button does nothing. The test that applies again during a run should then still show only one run and let it finish. The retry test in the lab should still reach Done.